The Qt file dialog's places sidebar is not sized properly. Its width is set while the dialog is still being prepared, before it is laid out on screen, so the long place names (the home folder's among them) can still end up cut off. Worse, the code forces the sidebar to a set width every time. A writer who dragged the sidebar wider has it shrunk back. Place names should show in full, within a quarter of the dialog, and a wider sidebar the dialog restores should stay as it is.

Right now prepareFileDialog finds the "splitter" and the "sidebar" list view as soon as it is called. It measures the widest place name plus the icon width and 40, and clamps that between 150 and a quarter of dialog.width(). Then it always calls setSizes with that width. At that point the dialog has not been shown, so its width and the splitter's geometry probably are not the real ones yet. The sizes can come out wrong or be overridden later. The unconditional setSizes also throws away whatever splitter state the dialog restored. That state is the writer's own drag of the sidebar.

I'll move the work into a QTimer::singleShot(0, &dialog, ...), so it runs on the dialog's first turn of the event loop, once it is laid out. Using the dialog as the context object means the timer dies with the dialog. The quarter limit should be based on splitter->width(), since that is the width actually being split. I'll compare the wanted width against the first current size and widen the sidebar only if it is narrower. A missing splitter or sidebar, or a count other than 2, just returns. The existing test checks that every place shows in full. Since sizing now happens later, it has to wait with qWaitFor before checking. A new test should set the splitter to {300, 500} before preparing the dialog, show it, and check that the sidebar stays above 250.